When a web download of a large file is split among several workers, the worker that started the file stops as soon as a helper takes over the rest of its range, so nobody is clearly responsible for finishing the file. Ranges handed back by a helper or left behind by a killed run are never fetched. A split download that was interrupted also cannot resume from what it already recorded. I want the worker that owns a file to see it through to the end, with progress reported, and to resume from the recorded ranges. Failures should say whether to try the next mirror or start the file over. The result should also say whether the file was assembled from more than one answer, so verification can take that into account.

Today `web_attempt` takes a context, a client, the job, a base and a `DownloadSink`, and returns a plain `Status`. It asks the sink for a resume point and issues one GET. A 200 truncates, a 206 with a nonzero resume appends, and anything else fails. Body blocks go into `sink.accept`. If `sink.range_taken()` says a helper took over the rest of the range, the function just returns success. The file is not finished at that point; the comment says so itself. No one then fetches ranges that come loose, and a file is always resumed as one contiguous prefix. Every failure collapses into `fail(...)`, so the caller cannot tell "this mirror is bad" from "this mirror will not serve ranges, start over".

I am reshaping this into `web_transfer(FileDownload&, HttpClient&, base)` returning `AttemptStep<Delivered>`. Errors then carry an outcome: `next_mirror(...)` for most failures, and `start_over` with `RangesRefused` when a range request gets a 200. `Delivered::pieced` tells verification that the bytes came from more than one answer. `web_transfer` first asks the partial file for a record. If one exists, `recorded_transfer` reopens the partial file in update mode, shares the recorded `FileRanges`, and goes straight to completing them. Otherwise `contiguous_transfer` does the owner's own request as before. On the answer it now builds `FileRanges::contiguous(job.size, resume)` and holds the last range as a `HeldRange`, so helpers can cut it. The file is opened in `Update` rather than `Append`, because pieces land at offsets. The record lookup runs before the URL check because, as my comment there puts it, a record that does not fit goes whatever this mirror turns out to be.

The shared loop, `complete_ranges`, is the core. Each round it checks, under the lock, whether the ranges ran past the end (then larger than listed, next mirror) or are complete. If neither, it honours cancellation and tries `take_or_cut()`. Any index it gets is fetched with `fetch_range`, ticking progress per block. If nothing can be taken, it waits on `wait_for_change` for 150 ms and ticks progress, so the UI keeps moving while helpers work. When a fetch comes back `Refused`, it calls `refuse_cuts()` so nobody else keeps splitting, then starts over. I considered letting helpers finish on their own and having the owner return early, as now. But then nobody owns the final `sink.finish()` and verification, which is exactly the gap.

Several edge cases need care. After the GET returns I reset `own` first, so any remainder given back by a helper's cut becomes free for the loop. If the sink reported it should stop (`handed_over`), a client error is expected and must not be treated as failure. Otherwise a transport error is classified as before: cancelled, no answer, or mid-read. If the client finishes without any accepted status, there is no sink, and I report the HTTP status. A transfer that ran alone and unsplit just calls `sink->finish()`, and the size check catches a short file. If it was split or handed over, it goes through `complete_ranges`. `pieced` is true when resume is nonzero, when the record had bytes written, or when the ranges were split.

Other parts follow. The header now declares `web_transfer`, `local_transfer` and `Delivered`. `fetch_range` takes a `HeldRange` instead of an index and a first offset. The run probably seats owners on a split board so helpers know someone is finishing. Callers that expected `Status` from `web_attempt` need a look to handle `AttemptStep` and its outcomes.

Tests should pin down several behaviours:
- A recorded split partial file resumes each range from its recorded point.
- An owner whose range is cut by a helper waits and then finishes the file.
- A range request answered with 200 yields start-over with `RangesRefused`, and cuts are refused from then on.
- Bytes past the listed size give the "larger than" error.
- Cancellation mid-wait gives "cancelled".
- `pieced` is false only for a fresh, unsplit whole-file download.